The shared utility code owns the builder's two temporary file names (the page "vrkXXXXXX" and cube "cb4XXXXXX" files) and unlinks them on every exit. Every program using the common library carries builder-only state. The builder should own and remove its own temporary files, and the common exit path should stay generic.

Today the common utility file defines outputTempName and cb4TempName, empty at start so a program that never makes temporary files will not unlink a user's file that happens to share a template's name. removeTempFiles unlinks each name that is not empty and then runs fatalCleanupHook. The builder's road code also reaches into these globals directly: finishRoad closes the cube stream, unlinks cb4TempName and clears it. The builder already installs a cleanup hook and keeps its own removeNamed and createTempFile in its output-files module, so that is where the names belong.

I will move the two names, together with the page, cube and class streams, into that module. removeTempFiles will only run the hook. Keeping the names in common behind a registration call would still leave builder knowledge there. finishRoad's cube handling becomes one call in the output module. Opening the page stream and falling back to stdout should move there too, so no other module writes the names or ofp.

The empty-name-means-none rule must still hold. I still need to confirm that the hook the builder installs actually removes both names, and that it is installed before any temporary file is created. Otherwise a fatal error would now leave files behind. Tests should cover three cases: a fatal error after the page temp file exists removes it; a road that drops its cube file removes only the cube temp; and a program that makes no temporary files leaves an existing "vrkXXXXXX" file alone.